The station's operator screen speaks only English. Its window title, status line and startup lines are built from fixed English text, so a line that runs in another language cannot translate them. The window also does not claim the whole kiosk screen, and its margins do not scale with the display. The header does not tell the operator whether the firmware is checked against an expected SHA-256 or whether any file will be sent. A failed or unrecorded board looks no different on the status line than normal progress. The screen needs to fix all of this, because operators on the line act on what it tells them.

Today `StationWindow` builds its status text by concatenating English `std::string`s and passing them through a private `Say`. The title is glued together the same way, and `status_->setText` is called directly in several places. The body puts the tiles and the side panel side by side at a fixed 3:1 stretch, with margins of raw 8 and 6 pixels. Nothing decides how the window appears on screen, and the firmware bar says nothing about a lock.

For translation I give the class its own context with `Q_DECLARE_TR_FUNCTIONS(StationWindow)`, which needs `<QCoreApplication>` in the header. That makes `tr` look up strings under "StationWindow" without turning the class into a moc'd `Q_OBJECT`, which it probably is not today. Strings become `tr` templates with `%1` arguments, so translators can reorder words. That is why the title takes the filename through `.arg` and is not concatenated. I drop `Say` in favour of `SetStatus(QString, bool trouble)`. One entry point then owns both the text and the red styling. Units running out counts as trouble; a board being assigned does not. Startup lines and the launcher need the same treatment in their own contexts, and the launcher has to install the language before the window is built.

For the screen, `ShowOnScreen` goes full screen when the station file's setting or `--fullscreen` asks, and maximises otherwise. It sets the geometry to the screen's full or available area first, so a kiosk without a window manager still gets the whole screen. `ScreenPixels` scales the margins to the display. The tiles move into a `TileGrid` with stretch 1, and the side panel takes its natural width. `SlotsWorking` probably feeds that grid or the status text. I keep a pointer to the open `StopRoundQuestion` so the window can reach it while it asks, probably to dismiss it when the round ends. That still needs a look. `BuildLockLine` shows a lock when there is an expected SHA-256, and otherwise states plainly that any file is sent.

Tests should pin down four things: which listener events mark the status as trouble, that the title carries the firmware filename, that the lock line differs with and without an expected SHA-256, and that full-screen and maximised modes each take the matching screen geometry.